Sprites and color layers are about to be batched: their quads are collected and drawn together later. Particle systems issue raw GL calls straight away, so they could draw ahead of quads queued earlier, and the frame would come out in the wrong order. Particles must keep their place in the scene's draw order.

ZTParticleSystemQuad::draw returns early when there is no texture, no particles or no VBO. Otherwise it binds the texture and the quad VBO and draws with immediate GL calls. Once ZTSprite and ZTLayerColor hand their quads to ZTRenderer's queue, any sprites queued before a particle system would still be pending when the particles hit GL. The particles would then show up underneath things that should sit below them. The fix is to call ZTRenderer::sharedRenderer()->beginDirectDraw() right before the first GL call, which flushes whatever is pending. I'm doing the same in the other direct-drawing paths: drawing primitives, debug draw, filled polygons, grids, clip nodes and render textures.

I could have routed particles through the queue too. But they already own a VBO with their own vertex layout and stride, so a flush is simpler. I put the flush after the early return so empty systems don't force a needless flush. A test should check that a sprite drawn before a particle system lands underneath it.